The Qt front end has no ready-made widget for showing a drawn picture on screen. We need a widget that displays a picture measured in pixels, keeps it the size of the widget as the window is resized, and reports mouse positions in picture pixels, so graph views and cursor readouts can be hosted in the UI.

Today the header declares QtPicture, an off-screen drawing surface with pen, font and draw width, but nothing puts it inside a window. Each view that wants to show a graph would have to subclass QWidget itself, copy the image on paint, resize the surface on resize, and turn mouse events into coordinates. I'd rather have one small final QWidget that owns a QtPicture. It is built at 1×1 with a chosen background colour (white by default), resized to size() on every resizeEvent, and blitted in paintEvent. It sets WA_OpaquePaintEvent, because the image covers the whole widget, and it turns on mouse tracking so moves arrive without a button held.

I use std::function callbacks, OnMouseMove and OnResize, and not Qt signals. That keeps the class free of Q_OBJECT and moc. Both calls are guarded, so a box with nothing hooked up still works. The box never repaints by itself after drawing: the caller draws through Surface() and then calls update(). OnResize fires after the surface is resized, so a handler can redraw at the new size right away. Mouse positions come from event->position() as floats, which match the picture's pixels at scale 1.0. The header now needs QWidget and functional, and the source needs QMouseEvent.